When GTK 3 cannot be loaded, no file chooser can open, and pressing Save on a log tab does nothing visible. The user is given no feedback and no explanation. Save should instead show an error notification that gives the reason the chooser is unavailable.

Right now LogView::save_now hands the whole job to save_view.save, which asks for a path and writes the file. If the chooser cannot be shown because GTK 3 failed to load, that failure is lost somewhere inside, and nothing reaches the user. I am splitting the work into two steps. First I ask save_view.choose_path for a Result holding an optional path. If it returns an error, I put its message into ctx.toasts.error and return. If it returns an empty optional, the user cancelled, so I return quietly. Otherwise I call save_to with the chosen path. Showing a toast means save_now needs a non-const AppCtx. File > Open in the main view gets the same error path.

For the test, I make ask_path return a failure with the GTK message. I call request_save, run one frame, and check that save_requested has cleared. I also check that a toast with exactly that text and ToastKind::Error is present.